The roster dialog test for a class that cannot be read runs on a fresh dialog whose list starts empty and assumes nothing is in front. An empty list can't show whether a failed read disturbs entries already added. The case should be checked after a successful add, with nothing in front set up on purpose.

Today AClassThatCannotBeReadAddsNothing opens its own dialog and calls cmdWSet_Click(0). It then fires tmrWSet_Timer with nothing in front, relying on the fixture's default. It expects an empty list, one prompt with kFailedText, and the timer stopped. Because the list was empty to begin with, the test would still pass if a failed read cleared or replaced entries. It also depends on the fixture never having a foreground window, and nothing in the test says so.

I am folding the case into the end of FollowingAppendsTheForegroundClass. At that point the dialog's list already holds the appended entry, and state.roster is still 1 because only OK stores. I clear prompt.shown and click again. Then I close desktop.foregroundWindow() so the empty foreground is explicit, and fire the timer. The test should pin down that the list is still exactly 2 entries, and that exactly one prompt shows kFailedText. It should also check that window.timer is off, so a later tick cannot add something after the failure. The remaining checks from the old test carry over unchanged.